`fennick help` handles options differently from every other command. Today `fennick help --bogus` or `fennick help -x` does not fail. The words are taken silently as operands, so a typo'd option gets no error. `help` should reject unknown options the same way other commands do: exit status 2, an "unknown option" message and the usage line on stderr. It should still treat `-h` and `--help` as topics.

In `read_arguments`, a command with `raw_operands` starts with `options_ended` already true. Every argument then goes straight to the operand list: `--bogus`, `-x`, `-h` and `--help` alike. That is why the dispatcher test has to skip `help` in its unknown-option check. Only `help` probably sets `raw_operands`. The only thing it really needs is for `-h`/`--help` to reach it as words instead of turning into a Help verdict.

I plan to start `options_ended` at false for every command. In the `-h`/`--help` branch, a `raw_operands` command gets the word pushed as an operand, and other commands still get `ArgumentsVerdict::Help`. Other dash words then fall through to `is_option_of` and the unknown-option problem as usual. `--` still ends options, and a lone `-` still counts as an operand. The comment on `raw_operands` in `CommandInfo` has to describe the new meaning.

In the test, I'll drop the `word != "help"` exemption so `help --bogus` must give status 2, empty stdout and the standard message. I'll also add `{"help", "-x"}` to the list of rejected argument sets.